Reading or editing a large INI file costs far more memory than the file itself. Every line is held as a decoded string, an end string and its raw bytes, so a file of nothing but empty lines, at the size bound, uses many times its size. Each IniReadString call also reparses the whole file, even though callers read key after key from the same file. Loading should stay within a few times the file's size. Repeated reads of an unchanged file should not parse it again. Edits must still keep every untouched byte exactly as it was, and writes must never serve stale values.

Today FromBytes splits the input into a vector of Line records. Each holds the decoded text, the end as a QString, a QByteArray copy of the raw bytes, and a dirty flag. A file of only empty lines therefore creates several heap objects per byte or two of input, and the per-object overhead dwarfs the content. ToBytes stitches the prefix back together with each line's raw bytes, or with re-encoded text when the line is dirty. IniReadString builds a fresh document on every call, so reading N keys parses the file N times.

I want the document to hold the file's bytes and nothing per line. A line becomes a Span of three offsets: where its text starts, where its end starts, and where the next line starts. LineAt finds it on demand. For single-byte encodings it uses memchr for the LF. For UTF-16LE it steps by code units, looks for 0x0A 0x00, and treats a preceding 0x0D 0x00 as CR. ForEachLine walks from m_from, which is past the BOM. Text and End decode lazily. Reindex still keeps only the case-folded section and key names, now pointing at byte offsets instead of line numbers. It skips empty lines without decoding them, but only while nothing has been written. That makes ToBytes simply m_bytes, so untouched bytes come back exactly. Keeping an array of line offsets would be simpler to navigate, but it brings back per-line cost, which is the very thing the empty-lines file punishes.

Edits go through Splice, which replaces a byte range and records the written line's text in m_written, keyed by its start offset. Later written entries shift with the bytes. I keep the text because encoding can be lossy. In Latin-1, for example, text that does not encode reads back differently, and ReadsBackFrom must compare what was intended against a fresh parse. ReadsBackFrom now walks both documents in lockstep and fails if either has extra lines. Edits also shift offsets, so after any edit m_keyLines must be refreshed before Value is trusted again. I need to check that SetValue still calls Reindex after SetLines.

EndLastLine replaces EndLine and keeps its edge cases. A last line ending in a lone CR, given an LF, must read back as CRLF, so the stored text drops the CR while the bytes keep it. A UTF-16 last line with an odd trailing byte cannot take an end after that byte, so the byte is dropped and the line is rewritten. After ending the section's last line I re-take its Span with LineAt, so the insertion point is the new stop. When a new section is appended, the blank separator line is added only if the last line was not already blank.

For repeated reads, I cache the last looked-up document behind a mutex, keyed by path and a stat snapshot of inode, device, size, mtime and ctime. A write replaces the file, so the inode changes, and other changes show in size or times. The stat happens before the read, so a change in between is caught at the next look-up. IniWriteString drops the cached entry for its path, and a path that cannot be stat'ed is never cached. The document is handed out as a shared_ptr to const, so a caller holding it is unaffected when the cache moves on.

Tests should pin down the memory bound. At the maximum size, a file that is all newlines except a short section with one key must load with peak resident growth of only a few times its size, must still find the key, and must give back identical bytes from ToBytes. The existing round-trip and first-section and first-key-win tests must keep passing after edits.